When I change track settings such as surface, whole-track climbs or terrain mode, I have to start over and lose the surface marks I already made on the results. I want to adjust the settings from the results window itself and re-run the track. The surface marks I made should carry over to the new results where possible. The window should tell me that the report was written anew, so earlier steps can no longer be undone, and what happened to my marks. This saves redoing tedious manual marking after every tweak.

Today `ResultsWindow` holds a splitter with the table and chart, plus a row of buttons. `setRun` swaps in a new `RunCharts`, refreshes the summary and table, and shows the selected block. Nothing in the window lets the user change the profile settings. A new run simply replaces `run_`, so any surface marks made on the previous run are gone. I'll add a settings panel at the top of the layout, above the splitter, and construct it with `fileDialog_`, probably because picking a terrain model needs a file dialog. Every `setRun` should refresh the panel's tiles from `*run_` and clear its message, so a freshly loaded run never shows a stale note.

For the re-run itself I'll add a separate `rerun` entry point instead of overloading `setRun`. It has to grab `run_` and `original_` before `setRun` overwrites them. Then it hands the old marked run, the old original and the new run to a carry-over routine that compares marked against original to find the user's edits. That routine replays those edits on the new run through `putBlock` and records them in `changes_`. The carried marks become the first undoable step after the re-run. Undo cannot reach further back, because the report file has already been rewritten. The message must say exactly that. A carry-over note is appended on a new line only when it is non-empty. Whether `setRun` already resets `changes_` still needs a check.

The panel will probably need to tell whether the edited settings differ from the current ones, so `ProfileOptions` gains a defaulted `operator==`. Tests should pin down three things. Marks survive a re-run onto matching blocks. Undo stops at the carried step. The message has no trailing newline when nothing was carried.